Two UI test fixtures each carry their own identical copy of the code that waits for a saved screenshot PNG to show up in the test's shots folder. The duplication invites the copies to drift apart. The waiting logic should live once, in the shared test helpers both fixtures already use.

Today each fixture has a private waitForScreenshot() that polls m_shots for *.png files, up to 15000 ms. The first match becomes a full path, and an empty string comes back if nothing appears. The bodies are the same. One calls test::waitUntil and the other calls waitUntil bare, so the helpers probably live in a test namespace that one fixture has opened. Because the copies are the same, I'll put one free function in the shared helper header and source, next to toolbarButton and startInstance. It takes the folder as a parameter instead of reading a member, which is the only fixture state the copies touched.

Each call site then passes m_shots. The timeout and the empty-on-failure result stay as they are, so the QVERIFY2 "nothing was saved" checks keep working without change. I'll document in the header that the function returns the first PNG within 15 s. No new test is needed. The existing save tests already exercise this path, and they should behave exactly as before.